The row list shows no warning before a run when a file's rename is going to fail. A row only takes on a failure or success colour after the run has happened. Users want rows whose rename is predicted to fail (a conflict) to get their own background colour beforehand. That colour should be visible whether or not the row is selected. Once a real outcome exists, the outcome colour should replace the warning.

Separately, the layout helpers take the view style and the limitation as plain integers. They should take the job condition's typed values, so that a wrong value is caught when the code is compiled.

RowBackground works out a base colour from the selection, then picks a status colour. A header gets the face colour, RenameFailed gets kFailedColour, RenameSucceeded gets kSucceededColour, and anything else stays at the window colour. If the status is not the window colour, it is blended with a selected base. Nothing in the row state records a predicted failure. So I am adding a `conflict` flag to GuiRowState and a light amber kConflictColour, which is RGB(255, 240, 192).

The check for conflict goes at the end of the else-if chain. A header keeps the face colour, and a real outcome, failed or succeeded, takes priority over the prediction. I also want the conflict colour to go through the same blend path as the outcome colours, so a selected conflict row mixes with the selection instead of hiding it. I could have given the conflict a separate branch or let it override the selection, but reusing the status slot keeps one rule for every state. The code that fills GuiRowState from the job still needs a look, so that it sets `conflict` from whatever the prediction produces.

While I'm in this file, RowVisible and ItemImage take int32_t for the view style and the limitation. They compare against JobCondition constants. Those now appear as the scoped ViewStyle and Limitation enums, so I am changing the signatures and the comparisons to the scoped enumerators. The header needs job/JobCondition.h included and has to qualify the types with JobLayer::. Any caller that still passes integers will stop compiling. I need to find those callers and convert them, probably in the view code.

The tests should cover four cases for the background. A plain conflict row gets kConflictColour. A conflict row that also has RenameFailed or RenameSucceeded shows the outcome colour. A selected, focused conflict row blends the selection with the amber the same way the outcome colours blend. The visibility and image tests need their case tables moved to the enum types. Old placeholder integers such as 0 and 3 for the limitation become real enumerators, for example Dropped and Both.